Workbook sheets are held to a lower structure budget floor than every other reader. The sheet builder charges a fixed cost per row and per cell and does not count what the model really holds. For example, a row's cells moving to a larger block go uncounted. Because of that undercount, sheets with the tiniest cells could take a call past 1 GB under the normal floor. The sheet readers should count the memory they actually hold and use the same budget as everyone else. Tests should be able to state the exact least budget a sheet reads within.

Right now StructureBudget keeps only a running `spent_`, a `limit_` and a `passed_` flag. `spend` adds bytes, and `move_block` adds the new size and then gives the old one back. Sheets have their own lower floor, `kMinSheetStructureBytes`, because the sheet builder charges fixed `kRowCost` and `kCellCost` values instead of the blocks it draws from. The comment on that constant says readers keep it only "until they count what they hold". Once the builder charges arena blocks and row vectors as they grow (with the arena reporting `held_bytes`), the floor can go. The xlsx parser can then build its budget from the file size alone.

Counting real blocks makes `spent()` at the end a poor measure. Blocks move and are given back, so the final figure can sit below the peak. The peak is what decides whether a read fits. I want a high-water mark, `most_`, updated wherever spending grows: in `spend`, and in `move_block` after the new size is added and before the old one is released. That way the moment both blocks are live is recorded. `give_back` only lowers `spent_`, so it needs no update. `most_spent()` then gives the least limit under which the same parse still passes.

The tests should use `most_spent()` rather than `spent()`. A budget left at exactly that peak should read, and one byte less should fail with the budget's error. They should also check that a gap as wide as 16383 columns costs the same peak as adjacent cells. A row of a million cells should hold at least a million `Cell`s' worth. The xls test's expected row-and-cell figure needs writing in `sizeof` terms now that the builder's cost constants are gone.